Opening an OME-Zarr store over a network link is slow because every metadata document is requested one after another. At the root we ask for zarr.json, and only if it is missing do we ask for .zmetadata and then .zattrs, so a v2 store costs three round trips before anything else happens. Each resolution level's array metadata is then fetched in turn, one round trip per level. Opening should issue these independent requests together, so latency grows with the depth of the metadata rather than the number of documents. What a store opens to, and the errors it reports, must not change.

Today the root lookup is strictly sequential. It fetches the root's zarr.json. If that is Ok, the store is v3. If it is Failed, we give up. Only on Missing do we fall back to v2: we fetch .zmetadata (unless a consolidated listing is already held), keep its "metadata" object, and then read .zattrs through document_, which probably serves it from the consolidated listing when there is one. In openZarr, each path in ome.paths then gets its metadata.array call one after the other. Over a link each of these waits a full round trip, so a v2 pyramid with many levels pays for every document in series.

None of these requests depend on each other's content. Only the choice of which answer to use depends on what arrives. So in root I will launch the .zmetadata and .zattrs fetches with std::async alongside the zarr.json fetch, into their own json objects and error strings. If a consolidated listing is already known, the .zmetadata task returns Missing without fetching. I read haveConsolidated_ into a local before starting the tasks, because the v3 branch may set it while they run. Once v2 is settled, I take the consolidated result first. If a listing is held by then, attributes still come through document_ as before. Otherwise I use the .zattrs document fetched in parallel, with its result and error. The "neither zarr.json nor .zattrs found" message still applies on Missing. If the store turns out to be v3, or zarr.json fails, the extra fetches are wasted. But the futures' destructors join them before root returns, and the buffers they write to are declared before the futures, so they outlive them.

For the levels, I resize image->levels up front so each ZarrLevel has a stable address. I give each its own error string in a vector and start one task per level. I then collect the results in index order and report the first failing level's error, matching the old order. An early return leaves later futures to be joined by the vector's destructor. That vector is declared after the error strings and levels, so it is destroyed first. Awaiting everything in a pool would be an alternative, but std::async keeps this local and needs nothing new.

The part that needs a careful look is concurrency inside the metadata reader and the store. fetch, document_ and array now run on several threads at once. The store's fetch must tolerate concurrent calls. array must only read shared state such as version_ and the consolidated listing, which are settled before the level tasks start. I still need to check that array does not write to any member, such as a cache, without a lock.

Tests should pin down several cases. A v3 store, a consolidated v2 store and an unconsolidated v2 store should each open to the same levels and attributes as before. A store with neither document should still give the "not an OME-Zarr store" message. A failing zarr.json fetch should still fail. With one level's array missing, the error should name that level. Finally, a mock store that counts in-flight requests should show the root documents and the level arrays being requested concurrently.